When input comes from a pipe, the console reads through a background thread. If the console is torn down while that thread is still blocked in a read, the read can finish later and write into the console's buffer after it has been freed. That can corrupt memory or crash the process at exit or shutdown. Ending the console while a pipe read is still pending should be harmless, and normal piped input should arrive exactly as before. `fill()` should also be simplified, since its loop never runs more than once.

Right now `PipeReader::read` stores the caller's pointer and capacity in `data_` and `capacity_`, signals `wanted_`, and waits on `done_`. Meanwhile the worker thread calls `ReadFile` straight into `reader->data_`. The thread owns the reader and deletes it itself after its loop ends, so the reader object outlives the console. The buffer it writes into does not: it belongs to the console. A `ReadFile` that is still blocked when the console goes away keeps a pointer into memory that may already be freed, and writes there when data finally arrives.

I'll give the reader its own fixed `char data_[4096]` so the worker writes only into memory the reader owns. `read` then copies `std::min(size_, capacity)` bytes into the caller's buffer after `done_` fires. That copy is the only time the console's memory is touched, and it happens on the calling thread while the console is still alive. Cancelling the blocked `ReadFile` on teardown is another option, but a buffer the reader owns removes the dangling pointer whatever the timing. Bytes beyond `capacity` would not reach the caller, so I still need to check what capacity the console passes here and make sure it is at least that large. The `capacity_` member goes away. The comment on `read` should say that at most `capacity` bytes are delivered.

In `fill()` the `for (;;)` returns on every path of its first pass, so the loop only adds nesting. I'll flatten it and keep the same order: check for an interrupt, read, set `begin_` and `end_` on a non-empty read, otherwise wait for the grace period and mark `ended_`.

A test should feed piped input and check that the bytes arrive unchanged across several reads. It should also destroy the console while a read is pending, then write to the pipe, and confirm nothing crashes or corrupts memory.